The copy benchmark helper can only run one copy or move per process, so it cannot time how long it takes to work out a folder's total size. Measuring that size step as its own whole process would make it comparable with the transfer timings.

Today the helper accepts exactly three arguments: copy or move, a source and a destination folder. Anything else returns 2. It then runs one FileOperationQueue::perform. Sizing a folder before a transfer is probably a noticeable part of the work, and there is no way to time it separately. I want a second form, "size FOLDER", that calls FileSystemCore::directorySize on FileUrl::fromNativePath of the argument, prints the byte count and exits with 0. Printing the number also lets the benchmark script check the result against other tools.

I check for this form first, by exact argc of 3 and strcmp against "size", so the copy/move path and its exit code 2 for bad input stay as they are. The value is cast to long long for printf's %lld, so it prints the same on every platform. I need to add the FileSystemCore.h include and update the usage comment. The script driving the benchmark probably needs a look so that it calls the new form.